Opening a database quietly creates a new, empty data file beside the cluster file whenever none exists. A typo in the path therefore gives the user a blank store instead of an error. The new file, and the log and shared-memory files that follow its permissions, are made with whatever the umask allows.

When several processes start on the same fresh file at once, one of them can fail to open it outright. That can cost it the whole database handle.

What is wanted:
- A missing data file is reported as not found (1511) unless the environment sets KORVEL_ENGINE_CREATE=1.
- Files that are created are private to the owner.
- Concurrent first opens succeed.

Today `Conn::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so any path that can be written to becomes a database. SQLite creates that file with the umask's permissions, and the -wal and -shm files take the same permissions. Right after opening, the code runs `PRAGMA journal_mode=WAL` once. Any failure goes through `open_failure_code` or `client_code` and ends the open. On the database side, `Database::open` records that error in `error_`, so the handle stays broken.

There are two separate problems. The first is creation: it happens implicitly and with loose permissions. I want creation to be a deliberate step that happens before SQLite touches the file. That step is a new `create_data_file` that opens with `O_CREAT | O_EXCL` and mode 0600, then calls `fchmod(fd, 0600)` so the umask cannot widen or narrow it. If the file already exists (`EEXIST`), it does nothing. If `fchmod` fails, it unlinks the file it just made and reports an I/O error rather than leaving a file with the wrong mode behind. After that, `Conn::open` drops `SQLITE_OPEN_CREATE` entirely.

I prefer this to changing the umask around `sqlite3_open_v2`, because the umask is process-wide. It also beats a chmod after SQLite creates the file, which would leave a window and fight with SQLite's own permission copying. The database layer decides whether to create at all: only when `KORVEL_ENGINE_CREATE` is "1", and otherwise it reports `file_not_found` when `stat` gives `ENOENT`.

Since `Conn::open` no longer creates, `open_failure_code` needs to know which case it is in, so it gains a `creating` flag. When the file is absent and we were only opening, the answer is `file_not_found` if `errno` from the failed `access` is `ENOENT`, and `io_error` otherwise. The directory-writability check only makes sense when creating, and `create_data_file` passes true. Both later calls in `Conn::open` pass false.

The second problem is the race. Switching an empty file to WAL upgrades a read lock to a write lock. When a rival holds the lock at that moment, SQLite returns `SQLITE_BUSY` immediately, without consulting the busy handler set by `sqlite3_busy_timeout`. So the existing timeout does not help here. I move the pragma into `enter_wal_mode`, which retries only on a busy result. It waits no longer than `kBusyTimeoutMs`, sleeping 500 µs at first and doubling up to a 20 ms cap. A result other than "wal" is still `SQLITE_CANTOPEN`, and any other error returns at once.

As a second line of defence, `Database::open` stops keeping a failed first `Conn::open` as a permanent error and lets `acquire()` try again. Since the schema may then not have been checked yet, `acquire()` has to pass `create` as true until a connection has succeeded, which a `schema_checked_` flag tracks. The header comments for `Conn::open` and `create_data_file` should spell out the codes: 1511, 1514 and 1510.

Edge cases:
- Two processes racing to create: the loser sees `EEXIST`, which is fine, and both then go through the schema path under SQLite's locking.
- A zero-byte file left by `create_data_file` is treated by SQLite as a new database.

Tests should pin down:
- Without the environment variable, opening a missing store yields 1511 and creates nothing.
- With it, the data file and its -wal and -shm files are 0600 even under a permissive umask.
- Several helper processes running `increments` against one fresh file all finish with the right counter.

For that last test, the test helper gains a GATE argument so all processes open at the same instant. It also gets a 10 s transaction timeout that prints the error it gave up with, rather than hanging.